Text typed into fields and grid cells can keep control characters such as NUL or escape codes. Those characters then get kept and saved. Typed text should be cleaned the same way on both engines. Line breaks and tabs should stay only where a field may really hold several lines, such as multi-line fields and free text. Single-line values like codes, numbers, dates and grid cells should drop them. This matters so that stored data stays clean and consistent.

Beside the Field struct and its checked() helper, this header only declares how a typed entry went: the Entry enum. There is no shared rule for what typed text may contain. Each caller has to deal with control characters on its own, or not at all. As a result, stray NULs or escapes can reach the saved values, and the two engines can treat them differently. I want one declared function, shared by both engines, that every typed value passes through before it is kept.

The function cannot simply drop every control character. Multi-line fields and free text need their line breaks and tabs, while codes, numbers, dates and grid cells must stay on one line. So I give it a small enum argument that says whether lines are kept or the text is single-line. The default keeps lines, because stripping breaks by mistake would lose data without any sign. Callers for codes, dates and cells still need a look so they pass the single-line setting. Tests should pin down four things: NUL and escape characters are removed in both modes, CR, LF and tab survive when lines are kept, they are dropped for single-line text, and ordinary text is left untouched.